Script `load` with a reader function compiles the pieces as they arrive and charges them one piece at a time. A chunk that is very costly to compile can still go through. Load should gather a reader's pieces up to a fixed cap before compiling, and refuse chunks whose compile cost is too high. The comment describing the script limits should then match this behavior.

Today the documented rule is that tonumber charges the text it reads and load, for text chunks only, charges the chunk it compiles piece by piece from a reader function. Charging per piece prices the bytes. It does not price the work the compiler does on them, so a short but pathological chunk can run the compiler far past what its size paid for. The budget never stops it, because compiling is already under way when the pieces are charged. I want load to gather a reader's pieces first, capped at 16 MB and still charged piece by piece, and only then estimate the compile cost of the whole chunk. A chunk that is too costly is refused before compiling starts. I'll keep that estimate in ScriptCompileCost.h.

Estimating per piece is the other route the code suggests, but it doesn't work: cost depends on structure that spans piece boundaries. Edge cases are a reader that passes the cap partway through a piece, an empty reader, and binary chunks, which stay excluded. Tests should pin down that a cheap multi-piece chunk still loads, that an oversize reader is stopped at the cap, and that a costly chunk is refused without being compiled. The comment in this file also needs updating.